When the database server can't be reached during an import, the run still tries every remaining file, and each one fails the same way. Once the server is unreachable, the run should stop, and the closing message should report how many files were left untried.

Right now ImportRun walks the chosen files one by one. Any failure is added to failures_, and the run moves on to the next file. That is fine for a bad file. When the connection itself is gone, though, every later file fails for the same reason. The user gets a wall of identical failures and waits on each attempt. I want to tell "server could not be reached" apart from an ordinary per-file failure, and stop when it happens. The files not yet attempted get counted in a new notTried_, which a notTried() accessor exposes next to skipped() and cancelled().

I'm keeping it as a count, not a flag. That way summary() can say how many files were left, the same way it reports skipped ones. The loop in the implementation needs the early exit, and summary() needs to mention the untried count when it isn't zero. How a connection failure is detected still needs a look on the connection side, since that class is also changing. One edge case is the unreachable error hitting on the last file, which should leave notTried() at zero. A test should show that a connection failure partway through stops the run, counts exactly the remaining files, and that an ordinary file failure still lets the run continue.